The windows front end has no way to run production. An operator cannot write a serial number onto each chip as it is programmed or copy a calibration byte into the image. Nothing records which chips were programmed. We want those features. When the chip record cannot be used, or a setting does not fit the device, the operator needs a clear, translatable message saying why.

The operations texts header keeps the user-facing messages for operations, such as the read- and write-protect explanations, as QT_TRANSLATE_NOOP strings in the "zendra" context. None of them covers production runs. The shell is gaining a production dialog, a history window and a status panel for the next serial number. The command table is gaining a per-command store name. The operations layer therefore needs messages for what can go wrong. The chip store may be unavailable when a run needs a number, and then the run must be refused before any byte goes out. For runs that need no number, such as a verify, the run goes ahead unrecorded. Other cases are a failed store write, a stamp address or calibration destination outside the device, a device without a calibration byte, a number that no longer fits the format, and a series whose start or step disagrees with the store.

I'm keeping these next to the other operation texts rather than in the shell texts, because the operations code raises them. Each takes a single %1, which is a reason, place, device or number. The contradiction message's %1 is the store's next number, so the user learns what the store expects. The windows test checks that the refused program run leaves the wire log empty and that its result starts with kStoreRefusesStamp minus its trailing "%1". It also checks that the verify reaches the wire and that its message starts with kStoreUnrecorded. Both texts must therefore keep %1 at the very end.